When a device schedule import puts a detector, or changes a device type, at an address that acts as a sounder-group command address, the preview says nothing about it. The schedule preview should warn that accepting it disables group commands to that Sounder Group. The loop editor already asks about this case.

Describe in TPlanner builds each change's Details by comparing the before and after cells column by column, from sdDescription up to but not including sdColumnCount. It marks the change skAdded or skChanged when anything differs. It has no notion of side effects that the loop editor would normally put to the user. On an Apollo loop, putting a type at a group command address needs consent before group commands are dropped. The import quietly skips that question, so accepting the schedule gives the answer without the user knowing.

I'll take the after document's NeedsGroupCommandConsent(p, b.TypeCode) as the source of truth rather than copy the address rule here. The note applies only when the point is newly fitted or its type code changes, so an unchanged device doesn't repeat it. The note is appended last and also counts as a detail, so the change gets skAdded or skChanged. A test should import a detector at 115 on an Apollo loop. It should expect one addition whose final detail starts with the note.